The horizontal scrollbar's mouse-down handling is a full copy of the vertical bar's logic. The only difference is that after a page step it notifies its listener and may keep the press tracking when keepTrackingAfterPage is set. Any fix to one copy can silently miss the other. I want the X bar to reuse the Y bar's press handling and still keep its own post-page behaviour.

Today QxScrollbarX::onMouseDown repeats QxScrollbarY's press handling. Both do the visibility and mouseableArea check, the no-scrolledView branch that sets pressed and lastPoint, the contentLarger thumb hit test, and pageTowards. The X copy differs only after paging: it calls listener->valueChanged(this) and returns kMouseEventHandled when keepTrackingAfterPage is true. Otherwise both fall through to clearing pressed and returning kMouseDownEventHandledButDontNeedMovedOrUpEvents. Overriding all of onMouseDown for that small difference is the duplication I want gone. Having the Y bar take a flag would leak X-only behaviour into the base. So I'll add a protected virtual hook that runs right after pageTowards, returns false by default, and is overridden in X to notify and return keepTrackingAfterPage. The header needs the declaration and the override.

The X onMouseDown keeps its own visibility and mouseableArea check, then delegates to the Y version. The base's own copy of that check runs again, which is harmless. Edge cases: a press on the thumb still returns before paging, so no notification fires. The no-scrolledView branch has no page step and needs no hook call. The test should pin several cases with one shared listener. A Y press pages without notifying. An X press notifies once and ends with pressed false. With keepTrackingAfterPage set, the X press returns kMouseEventHandled and leaves pressed true. A press outside the bar changes nothing.